The shell area has turned into a catch-all. Message windows and file dialogs sit next to notification routing, game events, lighting control and the supported-device report. Protocol command codes and the command report live under keyboard, and the keyboard's record types are in a header with a generic device name. The wanted outcome is one clear home for each concern: dialogs, routing, protocol and keyboard records. The key assignment page tests, and the other page and window tests, should keep passing unchanged in behaviour, with only their includes and qualified names following the new layout.

This test fixture currently pulls `shell/message_window.h` and `shell/name_routing.h`. It installs a fake presenter through `shell::CMsgWnd::setPresenter` and builds a `shell::NotificationRouter` from `withProgramTable`. It compares `device->connect()` and `writeOwnKeyList(0)` against `keyboard::kCommandOk`, and it imports `keyboard::Command` with a using-declaration. It also includes `keyboard/device_records.h`. Every one of these names sits in a namespace that no longer describes the concern: dialogs, routing and protocol codes are all folded under shell or keyboard.

The reorganisation moves the message window into a dialogs namespace and directory. Notification routing goes to routing, the command codes and `kCommandOk` go to protocol, and the records header is renamed to `keyboard/keyboard_records.h`. This test owns none of those declarations, so my work here is purely to follow them. I swap each include path and requalify every use: the presenter install and restore in SetUp and TearDown, the `MessageRequest` parameter type, the `Presenter` member, the router construction, the `send` helper's `Outcome` return type, the `router` member, and the two `kCommandOk` comparisons. `using protocol::Command` replaces the keyboard one. `keyboard::FunctionKind` stays, because that type still belongs to the keyboard.

I considered leaving forwarding aliases in the old shell and keyboard headers, such as `namespace shell { using dialogs::CMsgWnd; }`, so tests could move later. The split is meant to make ownership obvious, though, and aliases would let new code keep reaching for shell. The uses here are few and mechanical, so I would rather update callers directly and let the compiler flag anything missed. `shell/device_manager.h` is still included by the wired window test, so shell itself survives; only the misplaced pieces leave it.

The same edits have to land in the sibling tests. The macro page test also uses `dialogs::setFileDialogRunner` and `routing::kMenuCommandType`. The lighting page test's `requestsOf` takes a `protocol::Command`. The wired window test uses `protocol/command_report.h` and the routing-level constants such as `kLightingStatusControl`, `kSupportedDeviceWindowTitle`, `kSupportedDeviceDataType`, `supportedDeviceBlock` and `kHighestRememberedMode`, which it now qualifies with `routing::`. Beyond the tests, the production sources that defined and used these names need the same moves. The build files probably need new source paths too, and I still need to check them. Any code outside tests that does `using namespace shell` to get these names would silently lose them, so I need to grep for that.

One subtlety is that the include order in this file's header block shifts. `dialogs/` now lands after `profile/` rather than sorting alphabetically. That is harmless for compilation, but a formatter may reorder them, and I should accept whatever it produces rather than fight it. Another subtlety is that `kCommandOk` must keep its value and type across the move. The `ASSERT_EQ` against `connect()` depends on the return type matching, and a changed underlying type would turn into a sign-compare warning or a failure.

As for tests, nothing new is needed in this file. The existing suite already pins down the behaviour. It checks that the presenter captures message text and argument, that routes registered through `registerKeyAssignmentRoutes` fire, that connect succeeds, and that a profile written by the device uses the keyboard's macro numbering, with `codeInKeyboard(kA)` and the macro memory bytes checked. If the whole suite builds and passes with only renamed qualifiers, the move has preserved behaviour, which is the goal.